The MIP log stays nearly silent at higher values of TV_IPARAM_MIP_PRINTLEVEL. Raising the level should bring out more of the solve as it runs: a cut-type table with the current settings, the probing loop's start and end, the initial continuous objective, the start of the branch-and-bound search, and a per-node trace at the highest levels. Each of these lines needs a fixed lowest level, so that users can choose how much detail they get and rely on that choice.

Right now the tree search logs its periodic lines and a few notes, but it gives no per-node trace and no cut-type table. I am adding several phase lines at set levels. In `solve_mip`, `log_cut_table` runs with the print level and the top and tree cut levels. `TreeSearch::trace_node` prints a "Current nnum=" line at level 12 for the root and for each node it switches to. The "Applied node specific modifications", "Node is inf/cutoff" and "SB completed" lines come at levels 11 and 12. I also report the LBIGM restore, which needs a `bigm_raised` flag on `WorkingProblem` that is set where the reformulation raises the big-M. Each line goes out through `log_.text(level, ...)` so the level filter works the same way everywhere. The probe-loop and continuous-objective lines live elsewhere, and I still need to check their levels.

The test should fix each line's lowest level as an exact boundary. At every level in 1, 2, 5 and 12, a line must appear exactly when the level is at or above its threshold. The cut-type table, and a "CURRENT SETTING" row holding 57342 and 53246, show from level 5. The probe-loop start and stop lines and "Initial continuous objective" show from 2. "Started master B&B search" shows from 1, and "Current nnum=" only at 12. Setting the top cut level to 57342 and heuristics to 0 on the hard model should force a real tree, so the node trace has nodes to print.